The version check must not hang or fill memory when the version page never ends, for example when a server streams bytes and never closes the connection. It should give up once the reply passes a size limit, and report an error connecting without the link.

The version-check test already covers several bad replies: an error status, an empty page, no answer within the time-out, and nothing listening. Each must end as an error connecting without the link. One case is missing, a page that keeps coming. HttpGet now probably caps the reply at kMaxReplyBytes, which the new http.h include makes visible here. I want the version check to take that path as well. A reply of digits could otherwise read as a huge version number, or keep the dialog waiting until the time-out.

I am adding a row to the table of bad replies. It uses the local server's Stream with a close-delimited head and a 64 KiB piece of '9's, repeated up to three times kMaxReplyBytes. Sizing it by the limit itself keeps the row valid if the limit changes. The feedback test gets a matching row built from repeated "sent", which must not count as delivered.